Adapter pictures are looked up in a single "adaptadores" folder. When a picture lives in a different location that the application also knows about, the adapter frame and the recently-used-systems tiles show the placeholder instead. Pictures should be found in any of those folders, searched in order.

Today AdapterPicture takes one folder string. It loads the named file, which defaults to "obd.png" when the name is empty, from that folder. It falls back to the placeholder when the name is not a bare file name or the file cannot be loaded. TfrmAdaptador::Setup passes AdapterPicture one folder and the recent-systems code passes RecentSystemPicture one folder, so a picture that sits anywhere else is never found. I change the header declaration to take a QStringList of folders, in the order given by AdaptadoresFolders(), and include QStringList. The implementation uses the first folder that holds the file.

I keep the signature shape, including the optional missing flag, so callers only swap the first argument. TfrmAdaptador::Setup and RecentSystemPicture move to lists the same way. An empty list has to give the placeholder rather than load from an odd path. Tests should pin down three things: a file found only in the second folder loads, an empty list falls back, and a non-bare name still gives the placeholder.